The initialisation test that checks which caller's paths produce a derived module name is too weak. It tries only a 2-character path and one of about 200 characters, and it never places a module where a derived name would point. A path that wrongly derived a name would therefore still end up on the fixed module, and the test would pass anyway. The limits themselves (at least 3 characters, at most 127) are never tested at their edges. I want a test that catches a derived name where none should exist, and that pins the 127/128 boundary exactly.

Today the test places the "full" variant only at the fixed path kFixedSnm. For each caller it checks two things: that handle->module is that module, and that its last logged call received the caller's path as ANSI text. No module sits at the path a derivation would produce, so the expectation holds whether or not the library derives a name. The loading would just fail over to the fixed path. The long case is built as scratch.Path() plus 200 characters, so its length depends on where the scratch folder lives. That probably also risks going past the point where the library refuses the path outright instead of falling back. The test also never exercises the boundary between 127 and 128 characters.

I'll turn the loop into a table of cases with a label and a flag saying whether derivation should win. The cases are 2 characters (no), exactly 127 (yes) and exactly 128 (no), the last two ending in ".DLL". To get exact lengths, the scratch directory needs a parent short enough to leave room for a 128-character path. It also needs a way to build a path of a given total length, so I'll use a scratch directory created with room for 128 and ask it for paths of length 127 and 128.

For every caller of at least 3 characters, I'll place a second scripted module at the derived name, which is the path with its last three characters replaced by "SNM". That way a wrong derivation would load it and fail the check. The 2-character case has no derived name, so it gets no second module, which is why the derived module is held through a unique_ptr. The expected winner is the derived module when the flag is set and the fixed one otherwise. Its last call must carry the caller's path. Terminate must succeed each time, and a SCOPED_TRACE with the label identifies the failing case.